The main window does not yet carry a full distribution run on its own. Today it can download, run mail sessions and continue a distribution, but it never opens a dial-up Internet connection, even when "Инициировать соединение с Интернетом" is ticked. On a single-modem setup, the fax modem's open serial port also blocks dialing. "Продолжить рассылку" asks no confirmation that tests can answer. Errors raised in event handlers are not consistently logged and shown. The main window should own the whole run sequence with these gaps closed.

The window already exposes RunMailSession, DownloadFinished, ContinueDistribution and StartRepeatPass, and it holds the DataController. It does not own the fax modem's serial port, any Internet connection, or an object that drives a run from end to end. When the Internet option is ticked, nothing dials before the download or before a mail session. If the same modem also dials out, the fax port may still be open and keep it busy. I plan to give the window ownership of a fax::ComPort, an InternetConnection and a RunSequence, each forward-declared and held by unique_ptr, so the header stays light. DialInternet closes the modem's port first and then dials by profile name. HangUpInternet drops the line, and faxPort() lets the send component use the same port. createRunSequence builds the run object at start-up, and FinishDistribution gives it a clean end step next to ContinueDistribution.

I could wire each handler ad hoc, but keeping one sequence object avoids state split across slots. A guarded wrapper routes any exception from a handler into the existing logging and non-blocking error box, so no slot needs its own try/catch. The "Продолжить рассылку" question goes through an injectable confirm_ function, so tests can answer it without a modal box. I still need to check what confirm_ does when nothing injects it, probably a real message box. Tests should pin three things. When the option is off, no dialing happens. When it is on, the port is closed before dialing and hang-up follows the download. A declined confirmation leaves the distribution stopped.